Rendering code for the document window tests a paper's shape style and the window's page mode against bare numbers. For example, `ShapeStyle == 0` means circle, `== 1` means rectangle, and `PageMode == 1` means the whole sheet. The same meanings are repeated across the window, the label drawing and the tests, and the only record of them is a header comment. That makes the code hard to read and easy to get wrong. The code should say circle, rectangle, label view and full-sheet view by name. Rendering, including what is drawn for stored values outside the known ones, must not change.

In this file, `PagePixelSize` decides between sheet size and shape size with `pageMode == 1`. `RenderPage` uses the same test to choose the full-sheet branch. It then checks `Paper->ShapeStyle` and each `other.Style` against 0 and 1 to choose between an ellipse, with an optional core ellipse when `CoreWidth` is non-zero, and a rectangle. The single-label outline path makes the same two checks. The fallback that draws an ellipse when the full-shape picture is missing makes only the circle check. All of these numbers are stored values from the paper record and the document. Their meaning lives only in comments such as "0 circle, 1 rectangle" in the paper header.

The problem is readability and consistency, not behaviour. The other document-window code, the vector and masked label drawing, and the tests all repeat the same 0/1 tests. A reader has to know the encoding to follow any of them. I want two named sets of values next to the paper structures: one for shape style and one for page mode. Each should be an enum with an explicit `int32_t` base and explicit values. That way the stored numbers stay exactly what they are today, and the comparisons read as intent.

I am choosing a plain (unscoped) enum over an `enum class` on purpose. `ShapeStyle` and `PageMode` stay `int32_t` fields, and `PaperOtherShape::Style` stays a `uint8_t`, because these are read from files. They may hold values outside the known set, and those values must keep drawing nothing. With an unscoped enum, `other.Style == ShapeCircle` and `Paper->ShapeStyle == ShapeRectangle` compare directly with no casts. The test expectations keep comparing integers, and the field types and file layouts do not change. Changing the field types to the enum would invite conversion questions on load, for no gain. The default initialisers in the struct can use the names too.

Edge cases I need to preserve exactly. Every branch keeps its `else if` shape with no final `else`, so a style of 2 or higher still draws no outline. In `RenderPage`, any page mode other than the full value still falls through to the single-label path. `PagePixelSize` still treats anything not equal to full as a label. I must not turn any of these into a switch with a default, or invert a test to `!= PageModeLabel`, because that would change what an out-of-range stored value does.

Other places have to change with this file. The paper header gains the two enums and loses the inline comment on `Style` and `ShapeStyle`. The window's `FormCreate` sets `PageMode` from `NextFullPageMode()` using the names. `LayoutPaperArea` uses them in its per-mode and per-style layout. The label drawing functions switch over too. I will also pull the base-width calculation into a small helper that takes the page mode, since it makes the same sheet-versus-shape choice as `PagePixelSize`. While I am there, the test expectations on `ShapeStyle` should compare against the named values. It is worth searching the whole project for any remaining `ShapeStyle ==`, `Style ==` or `PageMode ==` against a bare literal.

No new behaviour needs a test, since the value of each name equals the old literal. The existing tests should pass unchanged apart from the spelling. In particular, the paper-properties test should still see a circle paper replaced by a rectangle one and the window laid out again. A rendering check on a paper with an unknown style value, if one exists, should still show no outline. That check is the one that pins down the "kept but draw nothing" rule.